A presets backup can hold entries that the restore then refuses, so the user learns only after restoring that some presets are missing. A root preset named like "C:x.xml", a folder named "C:" or "~Tilde", and a folder named "Root" (whose entries would come back as root presets) all get into the archive today. The backup should leave such files out and name each one with the same reason the restore would give, so that whatever it writes restores whole. Modification dates a zip cannot hold (before 1980, after 2107) should also not come back wrong.

Right now backupToZip runs checkListedFolder on its own guess at the name: the bare file name for a root preset, and the stored path otherwise. The restore works differently. It strips the "Root/" prefix with a lambda of its own inside restoreFromZip, then hands the result to extractZipSafely along with checkListedFolder. The two sides therefore judge different strings by different steps. A root file "C:x.xml" passes the backup's check but becomes an absolute path once restored, and folder names such as "C:" or one starting with "~" are judged only by the backup's narrower check.

I want one rule for both sides. I'll move the prefix-stripping lambda into a free function, restoredPathOf, next to presetEntriesBelow, and let restoreFromZip pass it to extractZipSafely. The backup then asks vosk::placeZipEntry with that same mapping and checkListedFolder, and takes its refusal as the reason. That is the placement step the restore relies on, probably through extractZipSafely. Copying the restore's rules into the backup would drift again, so I'd rather ask the same code.

One case still slips through. A preset in a folder named "Root" is stored as "Root/p.xml", which the restore maps to "p.xml" and happily accepts, but as a root preset and not as the folder the user had. For presets that have a category, I also run checkListedFolder on the stored path, which should give "a folder cannot be named Root". The "rename it to back it up" wording and the leaveOut path stay as they are.

While I'm in this code: JUCE's zip writer shifts the year less 1980 into seven bits without a check, and it stores the seconds where a zip keeps half of them. Entry times go through vosk::zipEntryTime, which clamps the year to the zip's range and halves the seconds. Other callers of addEntry, such as the test helper smallZip, need the same wrapper. A test should build the four names outside the tools, because getChildFile reads a leading "~" as the home folder. It should check exit code 1, the "incomplete: 4 presets" line and each left-out line, then restore into a fresh scene and see every written entry land with 0 refused.